SimCircuit still has a private helper, `_simulateWithRandomTolerance`, that production code probably no longer calls. Only the drift test seems to keep it alive. I want it removed as dead code. The test must still prove that each named drift run equals one varied sweep drawn in sequence from the same seed.

Today the drift test checks reproducibility with a generator from `makeDriftGenerator(42)` and the table from `_driftToleranceTable()`. It calls `_simulateWithRandomTolerance` once per run. For each run it compares the point count and `sParams[1]` at every point against the matching entry in `runs`. Once that helper goes, the test has to rebuild one varied sweep from the primitives that remain. It clones each input block with `_cloneBlockWithRandomTolerance`, then each block of every output branch, grouped by port. It then simulates once with `_simulateCircuitOnce` on `_findMainDut()`. I would rather inline this small lambda than keep a test-only method on the class.

The risk is draw order. The lambda captures `sequential` by reference, so the generator advances across runs the way the old calls did. Its draw order must also match whatever the drift-run code uses: the input chain first, then branches in port order. I need to confirm this against the real implementation. I also need to check ports with empty branch lists. The lambda leaves them out of the map, and `_simulateCircuitOnce` might treat that differently from an empty entry. The assertions stay as they are: size and per-point `sParams[1]` equality.